Playback has short gaps when the machine is busy. With eight streams sharing two cores, the current device latency gives a dropout every second or so while a compile runs. Raising the latency alone would make pausing lag by the same amount, because the device keeps playing what it already holds. Also, when the device is lost, the audio it took but never played is skipped: the null sink only counts its time. Wanted: no gaps under load, pause that takes effect at once, and resume (after a pause or a lost device) from the first frame not yet heard.

Today the device runs with kDeviceLatencySeconds of 0.03, chosen so that pause, volume, pan and seeks stay close to what a listener expects. That margin is too thin: on two busy cores it still underruns. The obvious fix is a larger latency, and 0.2 s holds up, but then everything the device has taken plays for that long after any command. For pause that is not acceptable, since a pause that keeps sounding for a fifth of a second feels broken. Right now Pause only flips the paused_ flag and lets the callback emit silence, so the audio already in the device plays out.

The lost-device path has a related weakness. When CheckDeviceLocked decides the stream is dead, it works out via HeardAt how many frames were actually heard, closes it, sets played_ to that, and stores the rest in nullDebt_. The null sink then counts those frames as silent time before it consumes anything new. The position stays right, but the audio itself is lost. With a 0.2 s device buffer, that would drop up to 0.2 s of song every time a device goes away.

The approach I take treats both cases the same way. The ring buffer keeps audio for a while after the consumer reads it, so the read position can step back. On pause, or on a lost device, I close the stream and rewind the ring by the frames taken but not heard. Then I lower played_ by however much was really rewound and record that point with RecordBlock, so the reported time matches. I pull this out of CheckDeviceLocked into a StopDeviceLocked that both callers share, and nullDebt_ goes away entirely, along with its handling in ApplyFlush and the render loop. The ring buffer needs a second constructor argument for the kept bytes, which I set to one second's worth, and a rewind that returns how many bytes it actually stepped back. That lives in another file and has to change with this.

Pause now takes mutex_. It returns early if nothing is open or the state does not change. It checks the device first, so a dead stream is handled before we decide anything. With a live stream it stops the device and remembers that the device was closed for the pause. On resume it opens a fresh device, or falls back to the null sink if that fails. When the null sink is already running, pausing it just flips the flag as before. The rewind is bounded by what the ring still keeps, so when more was taken than kept, played_ comes down only by what came back. If heard.baseMs no longer matches baseMs_, a flush happened in between and nothing counts as heard, so everything taken is rewound.

A device closed for a pause leaves no consumer. Flush only publishes a flush sequence for the consumer to apply, so a seek while paused would never be applied. When there is neither a stream nor a null-sink thread, Flush calls ApplyFlush itself. Open also has to reset deviceClosedForPause_. Volume and pan still reach the listener through the longer device buffer. I leave that as it is and update the comments to describe what the latency is for now.

Tests should pin down the following. Pause followed by resume continues from the first unheard frame, with the reported time neither jumping nor repeating. A seek while paused with the device closed takes effect on resume. A lost device replays the unheard audio on the null sink, not silence. When more was taken than the ring keeps, the time drops by only the amount actually rewound. Repeated pause or unpause calls change nothing.